Writes to an NTFS volume reopen the source by its path. If the device or image behind that path changes, or something else takes it, the write can land on the wrong target. The write stack should run over the descriptor the write session already holds on the source it checked, not on whatever the path names when it is reopened.

Today the writable reader comes from openRaw, which does a stat on the path and opens it again. For a block device it uses O_EXCL. The NTFS volume's beginWrites now takes a SourceClaim that holds a descriptor on the source it verified. So the reader that NTFS writes through should be built over a duplicate of that descriptor, with no fresh open by name. I am adding openRawForWriting(path, fd, error). It takes ownership of fd, runs fstat on it, and gets the size from BLKGETSIZE64 for a block device or from st_size for a regular file. It refuses anything else with EINVAL. It closes fd on every failure so nothing leaks, and it keeps the path both for error text and in the RawReader it returns. I am also adding openClaimed(spec, error), which duplicates spec.claimedDescriptor and returns null with EPERM when the spec has no claim.

I could add a descriptor parameter to openRaw instead, but that would blur its contract of opening by name. A separate entry point keeps both paths clear. The claim code and the NTFS mount path probably still need to call openClaimed. Tests should check that a pipe or directory descriptor is refused and closed, that a block device's size comes from the ioctl, and that openClaimed fails with EPERM when there is no claimed descriptor.